The send tool does not protect the board from two silent failures. With a truncated hg16d.dat, the font still loads, and a character whose glyph lies past the end of the file reaches the board blank. If `--com2` is given `/dev/ptmx`, the tool opens a fresh pseudo-terminal master and writes the frame to a line nobody can read. In both cases the tool should refuse with exit status 1, print nothing on stdout and explain the problem on stderr. For the short font, nothing may reach the board.

A shortened hg16d.dat loads like a whole one, so the tool has nothing that checks a glyph's offset against how much of the font was actually read. A glyph past the end probably comes out as zeros, and the frame goes out with blanks. The console and preview already need the same rule, keyed on how many bytes loaded. I want the send tool to report it the same way as a character GB2312 lacks, through msg::NotInFont with the character, its code, its position and the font's size. I am not rejecting short fonts at load time, because what a short font does hold should still go out. My test truncates the real font to 0, 1000 and 28000 bytes and sends "Hi". It expects status 1, empty stdout, NotInFont("H", 'H', 1, bytes) in stderr and nothing received on the board's pty. At 28000 bytes, 'A' already ends past the cut, and 'H' comes later, so 'H' fails in every case.

`/dev/ptmx` opens without error, which is why the current port logic probably treats it as a working line. Each open creates a new master whose slave no board, and nobody else, will open. The port-opening code needs to recognise a pty master and refuse it with a message naming the path, "/dev/ptmx: the master side of a pseudo-terminal". I still need to look at how the port code can tell a master from a slave. The test runs the binary directly with `--text`, with com1 missing, and checks status 1, empty stdout and that text in stderr.